The window port's statistics record how many memory areas are shown and how long that takes. They do not record how many were sent, so we cannot see how many area updates were superseded before the user-interface thread reached them. Both counts are wanted.

Today ShowBitArea and ShowWordArea each check the area type, then call Post with target kAreaTarget + type. Each posted lambda carries its own copy of the timing code: a QElapsedTimer around the Frame2a or Frame2b call, then a locked increment of areaUpdates and areaNanoseconds. So areaUpdates counts only the areas actually drawn. Post probably drops a pending change when a newer one arrives for the same target, so any area superseded that way leaves no trace.

I will add an areaCalls counter to the stats and a private PostArea(type, show) helper. The helper increments areaCalls under mutex_ on the calling thread, then posts a wrapper that times show() and updates areaUpdates and areaNanoseconds as before. Putting the count in the shared helper avoids adding a third copy of the same code to both Show functions. The type range checks stay ahead of the call, so a rejected type is not counted. A test should check that repeated calls before the user-interface thread runs raise areaCalls once per call, and that an out-of-range type leaves it unchanged.